The quotes window passes its working values to other windows through the program-wide shared state: the print request, the heading flag, and the open quote's ID, customer and row count. Any window can read or overwrite these. The quotes window should keep its own data and give the print request straight to the print window.

Today the quotes window writes into the shared ProgramState as it works. It sets INTESTAZIONE_PREVENTIVO to "S" or clears it when a quote is started. It mirrors the quote name into ID_DOCUMENTO on open, save and forget. It sets CLIENTE_DOCUMENTO and cliente_corrente when a customer is applied. It copies the row count into RIGHE_DOCUMENTO in totalsShown(). For printing it parks a RichiestaStampa in RICHIESTA_STAMPA for the print window to take. Only this window reads the heading flag back, in datiInStampa(). So I keep it as a member bool m_intestato, default true, set in nuovoPreventivo, apriPreventivo and nuovoSenzaIntestatario, rather than keeping a string whose emptiness means something.

Once the state fields are gone, the totalsShown override has nothing left to do, so I drop it. The print request goes by a typed call, stampaDocumento(this, r). I still need to check that the print window accepts it and that no other reader of ID_DOCUMENTO, RIGHE_DOCUMENTO or cliente_corrente remains elsewhere. The customer list line now includes the company name. A test should pin that a quote started without an addressee prints without the heading, and that a new or opened quote prints with it.